When two modules sit at the same address, the commissioning line probe can't tell. Identify only reports whether some answer came back. Each exchange should report how many answers arrived, optionally after listening a short while longer, so that a doubled address can be flagged.

Today ModuleAccess forwards each exchange to the trace hook as an ExchangeRecord carrying the status, received and microseconds. Link hands TModuleLink the kind, the handle (0 when closed), the address and the observer. Nothing carries a count of answers, and the link has no way to know it should keep listening. So the probe's trace hook can only count answered exchanges. It cannot see a second reply to the same request.

I'll copy the exchange's answers count into the record next to the other fields. Link will pass listen_ms_ as a further TModuleLink argument, set through ListenForSecondAnswers, so the transport decides how long to wait. I'm keeping this a per-access setting rather than a fixed wait because only the probe wants the extra delay.

The probe sets kSecondAnswerListenMs and marks answered_twice_ when answers exceeds 1. The UDP tests need to pin down four things. A second datagram already queued is counted with no listen. A later one is counted only within the listen window. The exchange then takes the extra time. Stale-sequence and other-address datagrams are not counted.